The noise estimate is unreliable on small or mostly clipped pictures. When only a handful of tiles are usable, the median is taken on just the quietest one or two tiles. The colour-difference readings then land a tenth or so away from the true level. For example, one colour difference read as 14.0 and another as 11.2 where both were really 12.6. Such pictures should still yield a reading close to the actual noise. The settings suggested from the estimate depend on it, and a test should guard this case.

Today both PlaneNoise and ComponentNoise sort their tiles by structure. They then keep max(1, size × kQuietShare) of the quietest tiles and read the median from those. With plenty of tiles that share is a good sample. When most of the picture is clipped, though, the usable tiles can number only a few, and the share rounds down to one or two tiles. A median over the values of two tiles scatters by several percent. That is the error we see in the colour-difference readings. Raising kQuietShare itself would not help, because on large pictures more tiles would let texture count as noise.

I want a floor instead. Read at least a fixed number of the quietest tiles, kFewestQuiet = 8, where that many exist. Cap the count at the number usable, and otherwise keep the share. I put this in one helper, QuietTiles, so the plane path and the component path cannot drift apart. The edge cases are these. With fewer than eight usable tiles, every usable tile is used. With zero tiles, both paths already return before reaching this point. Large pictures keep the share, as before. A separate tweak elsewhere, so that the suggestion search tries each spot size with its own best luma level, sits alongside this change but is independent of it.

The test should build a picture that is saturated blue almost everywhere, with only a 96×96 grey square. Colour-difference noise of sigma 8 is shared by 2×2 blocks, as subsampled colour would be. It should assert that blockTiles.usable is under 16, so the scenario really is the few-tiles case. A single reading is noisy, so I average |reading/σ − 1| for cbBlocks and crBlocks over 16 seeds. Then I expect the mean error to be under 5%. With only the quietest two tiles, the error averaged 6%.